The dataset benchmark reports wall-clock times from a single run of each side, the raw sqlite3 API and wage::Dataset. On our shared machine those numbers mostly reflect whatever the neighbours are doing, so the ratios jump from run to run and cannot be trusted. I want figures that measure the work itself: processor time rather than elapsed time, and the best of several runs of each side, with the number of runs optional on the command line. The "walk first..eof" row should stop showing a ratio against a baseline that does not measure a comparable step.

Today the bench starts a QElapsedTimer in both sqliteSide and datasetSide and reads nsecsElapsed after open, walk and edit. main calls runSide once for "sqlite" and once for "dataset", each in its own process so that peak memory belongs to that side alone, and prints one line per phase with the ratio. Everything rests on one sample of wall time. On a shared host a single descheduling or a burst of I/O from another job lands straight in the figure, and the ratio between the two sides inherits that noise on both ends.

I will measure CPU time instead. All the work happens on the main thread of each child process, so clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the number I want and leaves out time spent waiting for the scheduler. I will wrap it in a small CpuTimer class with the same start and nsecsElapsed calls QElapsedTimer has, and restart too in case the sides use it. That way the timing code in sqliteSide and datasetSide stays as it is apart from the type of t. I considered plain getrusage, since peakKb already uses it, but its resolution is coarse for phases this short. I also considered process CPU time, but the thread clock matches the claim that this thread does all the work. CPU time alone does not remove cache and memory-bandwidth effects from neighbours, so I will also repeat the measurement.

main will read an optional second argument as the number of runs, default 3, clamped to at least 1 with std::max so that zero or garbage still gives one run. Each run launches the sqlite side and then the dataset side as fresh processes, in alternation, so slow drift affects both sides alike. A small lambda keeps the first run's Figures whole, including rows. After that it takes the minimum of openNs, walkNs, editNs and peak. I choose the minimum rather than the mean because interference only ever adds time, so the fastest run is the closest to the true cost. If any runSide fails, main still returns 1 as before. A "best of N runs, CPU time" line before the table says what the numbers are, and the header comment will document the new argument and the reason.

The walk row needs care. The sqlite side probably does its whole read in the open phase, so its walkNs is not a comparable quantity and the printed ratio misleads. I will print the dataset walk on its own line, labelled as having no baseline, with seconds and rows per second, and guard against walkNs of zero. The column widths should line up with what line() prints.

The grid bench gets the same treatment: timed() will use the thread CPU clock, and its header will say so. Its search strings and its found-rows output are changing as well. That keeps both benches measuring the same way. Changes in Dataset itself, such as building records while rows are read, cached collation keys for repeated text, and index-based setValue, are what these figures are meant to show, which is why they need to be stable.

There is no unit test for a benchmark. What I will check by running it: with no arguments it does three runs, with "1000 1" it does one, with "1000 0" it still does one, and with a failing child it exits with 1. Repeated invocations should now agree far more closely than the old wall times did.